The ExportsRecordTheirFailuresAsTheCodeTableSays test wraps gtest assertion macros in unbraced if/else bodies. That trips brace-style rules and probably compiler or linter warnings about macro expansion and dangling else. The test should read and build cleanly while checking exactly the same things.

For each case, the loop either opens the simulator with ASSERT_EQ(spectrometer_open(1), 0) or calls spectrometer_close(), and it does this through a bare if/else with no braces. Later it guards an EXPECT_EQ about the code table's recording kind with another single-line if that also has no braces. ASSERT_EQ and EXPECT_EQ are macros that expand into their own control flow. Putting them in unbraced branches, especially one with an else, is fragile. It is the pattern that dangling-else warnings and brace-required style checks complain about, even if gtest's internal blocker keeps today's behaviour correct.

I will only add braces around the two if/else branches and the Recording::Both guard. I won't restructure the loop or split the cases, because the logic is fine and the aim is to leave behaviour untouched. Nothing else needs to change. The existing checks stay as they are: the storage-folder error, the returned code, driverLastError, and the table lookup. They remain the test.